A clip or model file can declare fps 0, and the wall-clock update then turns the current frame into not-a-number. The end-of-animation check and the transition takeover both cast such frames straight to int, which is undefined behaviour and gives garbage results. Such frames should never count as being at an end. Huge out-of-range frames should still compare sensibly.

Today VEK_IsAnimationAtEnd casts startFrame, endFrame and currentFrame straight to int. In TakeOver, pendingFrame is cast to int32_t before it is passed to VEK_CopyModelKeys. A float-to-int cast of NaN, or of a value beyond the int range, is undefined. With fps 0 the wall clock computes 0/0, so this case is reachable from file data. I want one shared helper in the vekmodel namespace, declared in the internal header. It truncates toward zero, saturates to INT32_MAX or INT32_MIN at the limits, and returns a caller-chosen value for NaN. The caller-chosen value matters because the fallback differs by site: the end check uses 0, and TakeOver uses -1. Clamping at each call site by hand would repeat the same bounds logic.

The end check still needs an explicit isnan guard first. If NaN collapsed to 0, equal sentinels could make `c == e` true, and a frame that is not a number must count as at no end. Tests should pin down that fps 0 yields a NaN currentFrame, the rest pose, and false from VEK_IsAnimationAtEnd. They should also check that currentFrame and endFrame both set to 1e30 saturate equally and report the end with loopCounts 0. The fuzzer should exercise the update, end-check and copy paths.